When a salesman's computer that has been trading offline joins the online shop by merge, it tries to send everything it holds. That includes stock types, prices, suppliers, purchases and deletions, which his role may not write, so the server refuses them. His offline sales also carry local bill numbers, and their stock moves name bills that belong to the owner online. I want a salesman's merge join to send only what his role may write, so nothing comes back refused. His sales should take the server's numbers. Everything else should stay on his computer as it is.

Today `join` in merge mode runs `runMerge()`, which calls `markAllForMerge()` whatever the account's role. After it, the push offers the server every table, along with the tombstones of local deletions. That suits an owner or a manager. A salesman, though, may write only customers, sales with their lines, payments received, returns of empties, and the stock and held moves of those sales and returns. Everything else he sends comes back in the answer's rejected list, and the join ends with refused rows instead of a clean start. His sales carry numbers like S-00001 from offline numbering. Their stock and held moves name those numbers in `ref`, and once the server numbers the sales, those refs would point at the owner's bills. A move already sent is not his to edit afterwards.

So I'll decide by the account. A small `isSalesman` check compares `role()` with "salesman", and `runMerge` takes that flag and picks a salesman-specific marking instead of `markAllForMerge`. For a salesman, every synced table outside his writable set gets `dirty = 0`, so those rows stay on this computer untouched and are never offered. Then a fixed SQL script does the rest. It deletes all of `sync_tombstones`, since he may not delete. It blanks `ref` on dirty sale moves whose ref matches a dirty, numbered sale formatted as 'S-' with printf('%05d'). It marks clean any stock move that is neither a sale move with an empty ref nor a return move whose ref is 'C' followed by a local customer id. It marks clean any held move that is neither a return nor a sale with an empty ref. It marks clean payments whose amount is not above zero; writing it as NOT amount > 0 leaves a NULL amount dirty. Last, it nulls `no` on dirty sales and payments so the server assigns them.

I could instead push everything and ignore the refusals, or filter rows on the server. But refusals leave the join looking failed and put noise in the answer, and the server already refuses correctly. The client knows the role, so holding back up front is simpler. Sending only downloads would lose his offline trade.

There are edge cases to watch. The ref blanking must run before the cleaning of moves, because that cleaning keeps sale moves only when their ref is already empty. Blanking must also come before the sale numbers are nulled, or the subquery finds nothing. Purchase moves and adjustments go clean and stay local. Returns sent without the held moves of the sale that gave the empties must still fit on the server. Its return check may need to read the customer's holdings from the rows already stored as well as this push; that still needs a look.

The test should build a salesman computer offline. It buys stock, adds its own type and supplier, makes a credit sale with a deposit and a cash sale, takes money on account, takes an empty back, and deletes a customer. Then it merge-joins as a salesman. It should assert that no answer carries a non-empty rejected list, that pending is zero, that the sales get server numbers and their moves name none of the owner's bills, and that the unsent rows remain locally.